Saving an XML document never checks whether the reader will accept it. A tree with too many elements or attributes, or one whose text is too large, is written to disk and replaces the good file that was there. The next load then refuses it, and the user loses their data. Saving should refuse any document that loading would refuse, plain or compressed. It should throw a clear YException (code 256) that names the count and the bound, and leave the old file untouched. A document exactly at each bound must still save and read back whole.

The reader already enforces several limits. It caps elements at YXmlItem::MaximumElements and attributes at YMLParser::MaximumAttributes. It caps document size at YXmlItem::MaximumDocumentSize and also limits nesting. Past any of these it refuses with a YException. SaveToFile only promises to replace the file when the whole document was written, so a failed write leaves the old file in place. A document that writes successfully but cannot be read back still goes onto disk, and this gap is where data is lost. Preset imports can grow a library past these bounds, so they hit the same gap.

I will give YXmlItem a way to count a subtree: elements, attributes and nesting levels. The walk uses an explicit stack rather than recursion, because the trees in question are the deep and large ones. A static RequireReadable compares the counts and a byte total against the bounds. It throws code 256 with a translated message that takes a subject, "The document" by default. That lets a caller such as the preset import put its own wording in front. One detail matters: the reader also counts the declaration's version and encoding as attributes. So the attribute bound the writer can offer is two lower, and the message has to report that lower figure, not the raw parser constant.

Elements and attributes can be checked before the file is even opened. Bytes are different. One option is to render the whole document to a measuring stream first, but that doubles the work on exactly the biggest documents. Another is to write it and then try to read it back, which is slower still. Instead I count bytes as they pass through a small counting stream during the real write, and check the total before the temporary file replaces the old one. Because replacement already happens only at the end, a refusal at that point leaves the old file as it was. For compressed saves, the bound probably applies to the document before deflation, since that is what the reader inflates and limits. I still need to confirm which limit SaveCompressedToFile should pass. I also add MeasureDocument and MeasureIndented so that callers and tests can predict the size without writing anything.

The bounds are inclusive, so the comparisons must be strict greater-than, and a document exactly at a bound must pass. That means exactly MaximumElements elements, MaximumAttributes minus two attributes, and exactly MaximumDocumentSize bytes. The byte count depends on the encoding and on compact versus indented layout, so the measurement must use the same writer settings as the real save.

The preset manager's import path probably needs to call the check with its own subject, so that an oversized import is refused before anything is written. Its test expects the text "The presets cannot be imported into this folder: the preset file cannot be written: ...".

The test should cover elements, attributes and bytes, each at its bound and one past it. For each case it first saves a small document and snapshots its bytes. It then expects the exact refusal message with code 256 and checks that the file is unchanged. Finally it saves the at-bound document, loads it, and compares element and attribute counts. Attributes go eight to a child, with the remainder on the root. The byte case measures a document with an empty attribute and pads it with single-byte characters up to the target size. A compressed round trip using the elements case shows that the same check covers SaveCompressedToFile: after reloading, the root holds MaximumElements minus one children.